The sprite-parsing types and exceptions still use Delphi-style prefixed names: TSprite, TSprAnim, TSequence, ELoggable, EInOutError, Exception. They read oddly in C++ and say little about what they mean. Callers in the converter, the dump tool, the tests and the fuzz target should use plain descriptive names. The change is a rename only, with no change in behaviour.

Right now ConvertSpriteFile builds a TSprite from the file, takes each collection as a TSprAnim&, and loads its images just before the sequences that play it. ConvertFile catches ELoggable, then EInOutError, then the base Exception. Each branch has its own handling. ELoggable is logged with the base file name, EInOutError gets a short message, and the base Exception goes to log_internal. The prefixes tell nothing about the role of each type. ELoggable says how the error is reported, not that the sprite data is malformed. So I am moving to Sprite, Collection and Sequence, and to SpriteFormatError, IoError and Error. The list error becomes IndexError, frame boxes become FrameBox with an accessor BoxAt, and the palette and image types become LayerPalette and ZarImage.

The rename has to land in every user at once, or the build breaks. That covers the converter, the dump tool's DumpSequence and DumpSprite, the round-trip and truncation tests, and the fuzz target. The order of the catch clauses must stay the same. SpriteFormatError and IoError are presumably still subclasses of Error, so they must be caught before it, or the general handler would swallow them; I still need to check that hierarchy. Error messages keep their text. The truncation tests compare against prefixed strings, so their expected prefixes need to become "SpriteFormatError: " and "IoError: ". The existing tests should then pass as they are, which shows the behaviour did not change.